The debug port operation still reports its result with its own session-style outcome and a port-error value. Other operations, such as the offline board session and the Soft_ICE download, are moving to one shared outcome type in which a failed or vanished port is a "port lost" result. Callers should handle every operation's result, including the debug port's, with the same vocabulary, without mapping or special cases for the debug port.

Right now runDebugPort returns SessionOutcome in three places besides success. It returns PortError when openDebugPort fails at the start. It returns PortError when ch.vanished() reports the port gone, after printing the unplugged message. It returns PortError when the port cannot be reopened after a continueRun request. A break on control.close or on core.session.stop_requested leaves the outcome at Ok. The neighbouring operations express the same situations with the shared type. downloadSoftIce's failureOutcome maps link.portLost() to PortLost, and the board session's openPort failure also becomes PortLost. If the debug port kept the old enum, the caller that dispatches operations would need two result vocabularies.

So I switch the declaration and the definition of runDebugPort to the shared outcome type. I map every PortError to PortLost, since each of those cases means we have no usable port. I keep the control flow exactly as it is, including clearing the stale stop flag on entry and treating a stop or close as Ok rather than Stopped, because this is a renaming, not a behaviour change. I should probably look at anything still switching on SessionOutcome for the debug port result. A test should check three things: an unopenable port yields PortLost, a port that vanishes mid-loop yields PortLost, and a close or stop request ends the loop with Ok.